The upload tests build their local source file by hand in the shared temp directory. They name it from the process id and a counter, fill it with a repeating byte pattern, and delete it in a destructor. Other test files have their own versions of the same chores: reading a whole file back, counting a folder's entries, and making and removing scratch folders. The test suites should share one way to get a scratch folder that cleans itself up, and one way to write and read test files, so that these tests stop repeating each other.

Right now `LocalFile` makes a 253-byte iota string and doubles it until it reaches `size`, then trims it and writes it to a path in `temp_directory_path()`. The path carries the pid and an atomic serial. The destructor removes that one file, and `untouched()` reads the file back through an istreambuf_iterator to compare it with `bytes`. Each part works. The trouble is that the same helpers turn up, slightly different each time, across the suites: `contentsOf`, `filesIn`, `dottedFile`, and `freshFolder` with a manual `remove_all`.

I'll give `LocalFile` a `test::TempDir` member and put the file at `dir.path() / "local"`. The folder's own teardown then takes care of cleanup, and the hand-written destructor, the serial counter and the pid naming all go. The bytes come from `test::writeSeededBytes(path, size, 9)`, which writes the file and returns what it wrote. `untouched()` becomes a comparison with `test::fileText(path)`. Member order matters here. `dir` and `path` have to be declared before `bytes`, because `bytes` is built in the initializer list from `path`. As written, they are.

The content changes from i % 253 to seeded bytes. I need to check that no upload test depends on the old pattern, since they should only compare against `slice()` and `bytes`. `<numeric>` isn't needed anymore. `<fstream>` probably still is for other code in this file. The other suites move to `files.h` and `temp_dir.h` in the same way. The existing upload tests should keep passing unchanged, which shows no upload test depends on the old pattern.